The screen and helper names are inconsistent. Some are called "show_" but really run an input loop until a key is pressed, while others just draw or flash. The glyph set is read as a plain member. I want names that say what each function does, so callers can tell a blocking screen from a one-off drawing. Behaviour must stay exactly the same.

In this file, draw_main_menu and the achievements screen read the pointer glyph through the member access g.glyphs.pointer. run_main_menu dispatches H to show_help and A to show_achievements. Both block until the user leaves with B (or P/Q for help), except that help with a missing file shows its note for two seconds without reading a key. That makes them screens with their own loop, not simple draws, so "show" undersells them. I'm renaming them run_help_screen and run_achievements_screen to match run_options_screen and run_main_menu. The glyph set is now reached through an accessor, glyphs(), so every g.glyphs.pointer read becomes g.glyphs().pointer.

This is a rename-only pass. The printed text, the key handling and the redraw flag stay as they are. The header declarations, the help implementation and the help tests need the same new names. The game loop's show_* helpers get verb names that fit what they do (flash_hit, announce_win, and so on). The existing screen tests should pass unchanged apart from the call names, which pins down that the transcripts are identical.